Saving or copying a book should not depend on the file on disk staying as it was when the viewer opened it. If another program replaces the book under the same name, a save should still write the pages as they were read. If the file is cut short, the save should keep every page that can still be read and report which pages were left out. If leaving pages out was not allowed, it should write nothing at all.

Re-storing every page of a large book takes a long time. It should report how far it has got and be possible to cancel. A cancel, at any point, must leave the book byte for byte unchanged and leave no temporary files behind.

When a page cannot be stored again, the error should name the page and its compression, for example a ZSTD page or a JPEG 2000 page turned into group 4. The book must again be left as it was.

Books can now open partly damaged. The BookFile tests expect a truncated file, a strip pointing beyond the end or an absurd width to open with one readable page and one unreadable one, instead of being refused. The writer has to keep up with that. When it writes from a book the viewer holds, some of its pages may no longer be readable, and the path may even point at a different file by then. I want the writing entry point to take the open book, together with a flag that permits dropping pages, and to return the numbers of the pages it left out. The truncation test cuts the file ten bytes into page 3's strip data. It then checks that the book reports page 3 as not readable now and page 1 as still readable. A write from it should give back pages 3 and 4 as left out and produce a two-page copy. In that copy, page 1 keeps its raw strips and page 2 is the edit. Without the flag, the same write must fail with InvalidFile and create no file.

The replaced-file case guards the opposite mistake: reopening by path. The book is rewritten as a one-page Gray8 file while the four-page book is still open. The copy must still have four pages, page 4 must still carry the original strips, and page 2 must be the edit. That pins down that the writer reads through the open handle and not through the name.

For progress, I give rewritePages a callback that receives pages done and the total, and returns whether to go on. On a three-page book it should be called with 0, 1, 2 and 3, with a total of 3 each time. Cancelling is the harder part. I cancel when the callback first returns false, at 0, at 2 and at 3. At 3, every page has already been prepared, so cancelling must still happen before the temporary file replaces the book. Each cancel must throw Cancelled, leave the file exactly as it was, and leave no hidden ".buch.tif.*" temporaries in the folder. A captured original in that test turns out to be unused, and I will leave it silenced rather than delete it.

For unstorable pages, I wrap each page's write. An ImageError with InvalidFile, InvalidCompression, InvalidPageType or OutOfMemory becomes a PageError that carries the page and, where it applies, a compression name. The wrapping happens only when the page comes from a book. Failures of the output file itself, such as a full disk, should stay what they are, so I keep the conversion narrow instead of wrapping every error. The name is looked up from the page's stored compression, and only when the family has no code for it or libtiff has no codec configured. The names are ZSTD, WebP, JPEG 2000 and so on, with "Nr. n" as the fallback.

The tests for this build the pages by hand. The first grafts a ZSTD page in as page 2 and rewrites every page as it was stored; that must fail naming page 2 and "ZSTD". The second patches a PackBits page's compression tag to 34712 and asks for group 4; that must name page 1 and "JPEG 2000". In both cases the file bytes must be unchanged. That test needs tagValueAt and the 32-bit helpers, so I move them out of the BookFile test into the shared test support.

Beyond the unit tests, I also want a kill-trial harness. It kills a writing process partway through and checks that the book still reads as either the old state or the new one. That probably needs its own support file.